When a file's waiting alignments are read, the soundness of each side is tracked in two separate places. The pivot side's flag lives on the per-alignment record. The other side's result sits in a parallel list that must be matched back by index. The "keep if sound" check then takes a precomputed flag rather than reading the record. The inline stream-size lookup used when reading a language's lists should also match how sizes are found elsewhere. I want each alignment's record to carry both verdicts, so the keep-or-empty decision depends on the record alone. Reading and dropping behaviour must stay the same.

In `ReadAt` I start the pivot sides on a second thread, which sets `PivotSound` on each `PairRead`. I read the languages' own lists, then call `ReadOtherSide` for each pair and push the result into a `std::vector<char>` named `others`. After `pivots.get()`, I pass `pairs[i].PivotSound && others[i]` into `KeepPairIfSound`. That works, but the two halves of one verdict are kept apart and joined by index, and `KeepPairIfSound` takes a bare `bool` that any caller could compute differently. I'd rather add an `OtherSound` field next to `PivotSound`, write it in the loop over `pairs`, and have `KeepPairIfSound` read both flags from the record. That makes the rule, that both sides must be sound or both indexes are cleared for `ReadAll` to drop, stated in one place.

The threading needs care. The second thread writes `PivotSound` while I write `OtherSound` on the same structs. They are distinct members, so distinct memory locations, and there is no race. `PivotSound` is still read only after `pivots.get()`, which the loop order keeps. I'll say in the struct's comment which thread sets which flag. The loop that fills `OtherSound` has to take the pairs by non-const reference, while the keep loop can stay const.

In `ReadFile` the size is computed as `Stream->Size()` or -1 when there is no stream. I want it to go through `SizeOf(lang, file)`, the size lookup used elsewhere. I still need to confirm that it gives -1 for a missing stream, so nothing shifts. I'll also make the `Read` comment say that it reads only as far as `wanted` asks. A test should cover four cases: pivot damaged with the other side sound, the other side damaged with the pivot sound, both damaged, and both sound. Only the last should keep its indexes, and the other three should be emptied and then dropped by `ReadAll`.